When the system refuses to start one of the renderer's worker threads (a process limit, or no room left for a stack), the pool's constructor lets the error escape while other workers are already running. The demo then dies instead of drawing more slowly. The pool should instead carry on with fewer threads, leave the program some headroom, report how many threads it got out of how many it wanted, and still shut down cleanly. Separately, the thread count is read three slightly different ways (TEPPLE_THREADS, the capture tool, the benchmarks). All three should accept only plain digits from 1 to the same limit.

Today the WorkerPool constructor reserves room and starts workers 1 to threads_ - 1 in a plain loop. If a std::thread constructor throws, the exception leaves the constructor half-made. The vector of already-joinable threads is destroyed, which terminates the process. Even without that, running workers would be waiting on a mutex and condition variables that are going away. So any refusal from the system is fatal, even though a pool with fewer threads would draw the same pictures.

I want the constructor never to throw for this reason. I'll catch std::system_error and std::bad_alloc around each start and stop at the first failure. Simply keeping the threads that did start is tempting, but a refused start means the process is close to its limits while the program still has to allocate. So I stop everything, then start again with half: max(1, (1 + started) / 2). To do that I'll move the destructor's body into a stopWorkers() that also clears workers_ and resets stopping_, so the pool can be restarted. The destructor just calls it. Afterwards threads_ becomes 1 + workers_.size(); this is fine to change after the workers start, because they never read threads_. The second start's result is ignored: whatever it manages is what the pool runs with.

Reporting should not be the library's business, so I'll add a process-wide report callback held in an atomic. The constructor calls it with the started and wanted counts only when there is a shortfall. The demo sets one that prints a line to stderr and plays on. For testing I need a way to make a start fail on purpose. I'll add an optional callback, run before each worker starts, which may throw.

The arithmetic needs care at the edges. Refusing thread 1 leaves no workers, and (1 + 0) / 2 is 0, so the max keeps the pool at 1. Refusing thread 4 starts three workers and keeps 2. Refusing thread 7 starts six workers and keeps 3. In each case that is max(1, refused / 2). The restart never gets back to the refused number, so the hook does not fire twice for it. The test should check for each case: threads() equals the kept count, the report carries it together with 8 wanted, and 200 jobs each run every piece exactly once. Thread indices must stay below the kept count, and the kept workers must actually take pieces. Some jobs should pause and the pool should idle past the spin before it ends, so that shutdown also happens with sleeping workers. A pool that starts all its threads must report nothing.

For the count itself, strtol lets in leading whitespace, a sign, and hex-like trailing text rejections vary by caller. The limit of 30 is also repeated in three places. I'll put one parser and a maxRenderThreads constant in a shared header and use it from the demo, the capture options and the benchmark option. The test pins "1", "08" and the limit itself as accepted. It rejects the empty string, zeros, "31", "100", "003", any whitespace, signs, and trailing or hex or decimal text. The demo's comment and message should name the shared limit.